Positional operators (NEAR, FOLLOWED BY, PRECEDED BY and their NOT forms) slow down badly on large inputs. When the right operand holds one long span, or the distance is large, every left position ends up scanning a wide window of right positions. A NOT NEAR with a huge distance gathers and sorts every right position for each left one, which is effectively quadratic. Each left position should find only the right positions actually in reach, and a NOT should stop at the first one. Results and their order must stay exactly as they are now.

Today `SpanIndex` keeps the right operand's spans with their indexes sorted by start, plus the longest span length. `ForEachCandidate` binary-searches for the first start at or above `p.first - d - maxLength_`. It then collects every index whose start is at most `p.last + d`, sorts them back into operand order, and hands each span to the caller. The caller computes the real distance with `Distance` and throws away the ones out of reach. The window is only as tight as the longest span allows. One long span widens it for every left position. A large distance widens it too, up to the whole operand. The negated forms stop early only after the whole window has been gathered and sorted, so a NOT NEAR with a huge distance pays for every right span on every left one.

I want the index to answer the exact question instead of handing out candidates. It gets a relation of its own: Near, FollowedBy and PrecededBy, with the distance rules written down in the header. There are two queries. `AnyWithin` can stop at the first hit and serves the negated forms. `AllWithin` returns the qualifying operand-order indexes, ascending, so the virtual machine emits pairs in the same order as before. Widening the candidate window more cleverly would not be enough, because one long span still spoils it. The fix has to find spans by their ends as well as their starts.

The relations split cleanly. FollowedBy needs a start in the range (p.last, p.last + d], which is a binary search on sorted starts. PrecededBy needs an end in the range [p.first - d, p.first), which is a binary search on a second array of ends sorted by end. Near is the union of the following spans and the spans with start at most p.last and end at least p.first - d. That second condition cannot be answered from starts alone. So I build a max tree of ends over the start order, with leaves from `byStart_.size()` on and node i the larger of 2i and 2i + 1. A prefix of the start order can then be searched by descending only into subtrees whose largest end reaches the bound. Short ranges, under `kFewSpans`, are scanned directly. The sorted arrays and the tree are built lazily on first use after `Assign`, so an operator that only needs starts never pays for the rest.

Edge cases need care. Spans compare as signed 32-bit numbers, and the tests put spans near INT32_MAX, so bounds like `p.last + d` must be computed in 64 bits. A negative distance is never reached: `AnyWithin` returns false and `AllWithin` returns nothing. An empty right operand must work. An overlapping span counts as distance 0 for Near and never counts for the directional relations.

`Assign` now takes the vector by reference and leaves it with its storage. The virtual machine can then keep `rightSpans_` as a member and refill it without reallocating. I'll have to check that the vector is cleared before it is refilled. The machine maps its opcode relation to the index's relation. The negated path uses `AnyWithin` and the others loop over `AllWithin` with `at(k)`. The old `Distance` helper goes away, and `<algorithm>` moves to the machine, which still uses min and max. Any reset path should also clear the index and the spans buffer.

A test should check every operator, negated or not, against a brute-force pairwise reference. It should use random spans: short spans, some long ones, and spans in a region at the top of the signed range, with distances from negative to large. It should also compare the order of the output, not just its contents, with the right operand built from an OR so that operand order differs from start order.